The child-register store code and the record it fills are hard to read. Every field of the child record carries the bare pinyin abbreviation of its database column (xm, csny, nj, jzsfzh, zkl and so on). A reader has to keep the column comments open to know what a value means. The database helper is called with an awkward name, and the number generator is called getxh. I want the C++ side to use descriptive English names throughout, while the database schema and stored data stay exactly as they are. That way the editor, its tests and the store read plainly without changing any behaviour.

At present, ChildRecord mirrors the yeda table one-to-one. Its members are named after the columns (xh, xm, bm, xb, csny, and on to jkdaf, zkl and zp), and the meaning lives only in trailing comments. The store code inherits this naming. fieldValues walks a list of member pointers in column order. find copies each column into the same-named member. insert and update build long SQL statements whose placeholders must line up with that list. Parameters such as the child number in remove, listRow, savePhoto and changeOne are named xh as well. Database writes go through executesql, and new numbers come from getxh.

The problem is purely legibility. When the member names equal the column names, the C++ reads like SQL fragments. Any mismatch between fieldValues and the SQL column list is hard to spot. The fix is to rename the C++ identifiers to what they mean: childNumber, childName, initials, sex, birthDate and so on, through to nurseryDiscount and photo. It also means renaming executesql to execute and getxh to nextChildNumber. I keep the column names inside every SQL string untouched, because the schema is shared and other code probably queries these tables directly. In find, the text(r, "xm") lookups keep their column keys, and only the left-hand members change. That makes find a place where the mapping from column to member is visible.

I considered adding a mapping table of column name to member pointer and generating the SQL from it. The code already suggests this, since fieldValues is half of such a table. But that is a larger structural change, and it risks altering statement text. A straight rename keeps the behaviour identical and easy to review.

The delicate part is ordering. fieldValues must still emit values in the order xm, xb, csny, nj, bj, mq, sj, jtdz, email, bydh, bydh1, rysj, bm, sfgl, kqcode, yesfzh, mz, jg, ybf, dzf, jzsfzh, jzgzdw, jkdaf, followed by the discount. That order matches both the INSERT column list after xh and the UPDATE SET list. Under the new names this means childName, sex, birthDate, gradeName, className, parentName, phone, address, email, remark1, remark2, enrolmentDate, initials, linkedItemCodes, cardNumber, identityNumber, ethnicGroup, nativePlace, insured, onlyChild, parentIdentityNumber, parentEmployer, healthRecordKept, and then nurseryDiscount. Note that initials (bm) sits after enrolmentDate, not next to the name. One slip there would silently write values into the wrong columns. I also keep the defaults of "是" on insured, onlyChild and healthRecordKept in the struct, and move the column names into its comments.

Other code has to follow. The ChildRecord header changes, and the Database class renames executesql. The number generator is renamed too, and every caller of either is updated. ChildEditor takes childNumber, and its widgets get descriptive names and object names: photoLabel, chargeItemGrid, childName, birthDate and the rest. The editor tests look widgets up by object name, so they must switch to the new names in the same step. Their fixture also calls db.execute. I still need to check any other callers of executesql or getxh in the project.

A test should do a round trip. It adds a child with every field set to a distinct value, reads it back with find, and checks each member. It then updates it and checks again. This pins down that the renamed fieldValues order still matches both SQL statements and that find maps each column to the right member. The existing editor tests should keep passing once their object names are updated.